A few lines in the documentation-gathering code run far past the width the rest of the file keeps to. The one-line definition of IsUndescribed and the single-line "if (...) Complain(...)" checks in GatherDocs are hard to read and awkward to diff. They should be laid out like the surrounding code, with braced bodies and wrapped long messages. Behaviour and message text must stay exactly the same.

Today IsUndescribed is defined on one line, with the std::find over kUndescribed and its comparison against std::end squeezed into the function head. In GatherDocs, three checks put their whole condition and the Complain call, with its concatenated message, on a single unbraced line. These are the checks for a meaning whose id nothing registers, an id with two meanings, and a value whose id nothing registers. The other code in these hunks, such as the for loops, uses braces and a modest width, so these lines stand out. The fix is purely a layout change. I give each function and if body its own braced block and break the longest message at a string-literal boundary, so the text passed to Complain stays byte-for-byte the same.

I could have just broken the lines and kept the bodies unbraced. Braces match the file's style, though, and they guard against someone later adding a second statement under the if. I must not change the order of the checks, the emplace inside the condition, or the push_back into valuesById after the value check. Nothing new needs a test. Any existing tests on the complaint messages should still pass unchanged, which confirms the wrapping left the strings intact.